On a computer that a whole class shares, every pupil's runs go into one history. The progress window and the due reviews ("Repaso") therefore mix everyone's answers, so a pupil sees what someone else missed and is asked to review it. We want to say who is practising. Each stored run should record that pupil. Progress and reviews should count only that pupil's answers, and the progress window should be able to show any pupil who has practised. The choice should be remembered at the next start and shared by both programs. No name should keep working as it does today.

Right now Seguimiento knows only the program, the file and the way of asking. respuestas() passes the program and an optional path to historiasDe. muestraProgreso records the absolute path in rutaEnProgreso_ and shows the review for that path. termina builds the Ejecucion without any notion of a person, so the schedule behind "Repaso" and the progress window count every run stored on the machine. The history has to be able to keep a pupil per run and filter on it. That work goes in Historial: a schema version bump to 8, an alumno field on Ejecucion, a name parameter on ejecuciones, balances and historiasDe, and a list of known pupils. This class needs to hold the chosen pupil and pass it everywhere it reads or writes.

I keep the current pupil in alumno_ and load it at construction from Brisoll's QSettings, so both programs agree, because they share the history. eligeAlumno stores it back. Names go through nombreDeAlumno, which simplifies them, so "Ana " and " Ana" are the same pupil. I could read alumno_ in termina, but the pupil may change while a test is under way. So comienza snapshots it into alumnoDelTest_, and that value is stored with the run. The name then applies from the next test on, as the header says. The empty name means nobody in particular, and for reads it keeps everyone's runs, which is today's behaviour.

The progress window should let a teacher look at another pupil without changing who is practising. So I add alumnoEnProgreso_ beside rutaEnProgreso_, and a private muestraProgresoDe(ruta, alumno) that the public muestraProgreso calls with alumno_. The window's onElegirAlumno calls it with the name picked there. Likewise respuestas() delegates to a private respuestasDe that takes the name. That way the review computed for the window can use the window's pupil rather than the current one; muestraRepasoEnProgreso probably needs a look to make sure it uses it. alumnosConocidos merges the names in the history with the current one, so a brand-new pupil appears before their first run is stored.

Tests should pin down that a name keeps only that pupil's answers, that the empty name keeps all of them, and that an unknown name keeps none. They should also use a name with quotes and apostrophes, so the filter binds the value rather than splicing it into the query. Old databases without the column should still open and read as nobody's runs.